The notch window test suite is out of line with the other web-engine test suites. It hand-writes its own main, which sets the WebEngine sandbox variable, the Quick backend and the platform plugin, then initialises QtWebEngineQuick. It includes IslandSetup.h from a bare path rather than from the shared test support folder. It also keeps two nearly identical helpers for running xdotool and xprop. Bring the suite onto the shared test support. Keep its behaviour the same: it still uses the software Quick backend, and it still starts and reports itself skipped when there is no display.

Today the suite's main does its own startup. It exports QTWEBENGINE_DISABLE_SANDBOX. It sets QT_QUICK_BACKEND to software. It picks offscreen or xcb for QT_QPA_PLATFORM depending on whether DISPLAY is empty. It calls QtWebEngineQuick::initialize before building a QGuiApplication and running TestNotchWindow through QTest::qExec. Other suites in the project already pull in support/WebTestMain.h, which provides KORVANTA_WEB_TEST_MAIN. So this one hand-written main is a copy of setup that the shared helper already owns. The same goes for IslandSetup.h: a sibling suite is moving to support/IslandSetup.h, so the bare include has to follow, or it probably stops resolving.

I'll replace main with KORVANTA_WEB_TEST_MAIN(TestNotchWindow, QGuiApplication, ...) and pass the two suite-specific variables as extra environment entries: the software backend, and the DISPLAY-dependent platform choice. I'm assuming the macro takes care of the sandbox variable and WebEngine initialisation. That is why those lines and the qtwebenginequickglobal include can go, but I should confirm it in WebTestMain.h. The comment about starting without a display and reporting itself skipped moves above the macro, because it still describes the offscreen choice. One thing to check is that the macro applies these variables before anything reads them. The platform variable in particular has to be set before the application object is built.

The helpers are a small cleanup. xdotoolOutput already returns the first line of stdout with a 10-second wait. windowProperty runs xprop with its own 5-second wait and returns the whole output. I'll generalise the first into firstLine(program, args) and route windowProperty through it. This changes two things. windowProperty now gets only the first output line, and it waits up to 10 seconds instead of 5. xprop prints one line for a single atom, so the callers' checks should still hold, but I need to look at how windowProperty's result is used to make sure none of them needs a second line. The xmessage search and the getwindowfocus comparison just swap to firstLine("xdotool", ...), so their meaning is unchanged.

No new assertions are needed. The existing focus test still has to pass. It checks that, whether pinned or not, the notch gives up activation and getwindowfocus returns the other window. The suite should still skip cleanly when DISPLAY is empty. If both of those hold, the shared main is doing what the hand-written one did.